Monitor output for scripts carries no units. CSV column headers are bare keys, so a reader cannot tell volts from amperes, °C or seconds. The formatting code should offer the unit symbol for every kind of value, including temperature and time, so CSV headers and JSON can state each unit. The human-readable real-time display should look exactly as it does now.

Today there is a file-local Symbol in an anonymous namespace. It returns "V" for Millivolts and TenMillivolts, "A" for Milliamperes, and "" through a default branch for every other unit. FormatValue appends that symbol to the number. Celsius and Seconds therefore get no symbol, and other code cannot reach the function. I want to make it public as UnitSymbol, declared in the header, with "°C" for Celsius and "s" for Seconds. Count and Code stay empty. I am dropping the default branch and listing every enumerator so the compiler flags any new unit that has no symbol. The function falls through to return "".

The real-time page must not start showing "°C" or "s", so FormatValue can't call UnitSymbol directly. I am adding a local ShownSymbol that passes the symbol through only for the volt and ampere units and returns "" for everything else. That keeps today's output unchanged.

The monitor command probably builds CSV headers from UnitSymbol. It would show "h:mm:ss" for Seconds, since that column still appears as a clock.

Tests should check that UnitSymbol gives the right symbol for each unit, including "" for Count and Code. They should also check that FormatValue still prints no suffix for temperature and power-on time.